The command-line option table and the struct above it are laid out by hand, and they do not match what the project's formatter produces. Running the formatter over this file, and over the test and tool sources next to it, rewrites them, so any formatting check fails and real edits arrive buried in whitespace noise. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: the same options, the same argument counts, the same numeric targets, and byte-identical error messages.

Today `Option` has trailing comments on `arguments`, `ids` and `missing`, aligned so that `missing` has only a single space before the `//`. The `kOptions` table packs each entry onto as few lines as it can. Entries that are too long for one line run several fields together and then continue underneath. The short entries, such as `-reset_coverage`, `-dump_graph` and `-find_num_super_blocks`, already sit on one line each.

The cause is only that this layout was written by hand and never passed through the formatter. The formatter puts two spaces before a trailing comment. Once a braced initializer has to break, it does not bin-pack the elements. It puts each top-level element on its own line: name, member pointer, effect, argument count, the `ids` brace list, and the message. Entries that fit within the column limit stay on one line. So every short entry keeps its current shape, and only the long ones change: `-dump_module_super_blocks_info`, `-dump_module_super_blocks_weights`, the two `-read_module_*` options, `-find_super_block`, `-find_super_block_ancestors`, `-find_block_pair_weight` and `-find_block_decision_pair_weight`.

I could wrap the table in formatter-off markers to keep the compact layout, since it reads like a table. I could also change the formatter settings to allow bin-packing. Both would set this file apart from the rest of the sources. The neighbouring files are being brought to the same style anyway, so I accept the one-field-per-line layout. It also has a practical benefit: each long entry's argument count sits on its own line, where it is easy to compare with the size of its `ids` list.

I have to be careful that nothing but whitespace moves. The `missing` strings must stay byte-for-byte identical, including the leading space and the odd spacing in "module-id , function-id". Tests compare standard error exactly, so any drift there would show up as a failure. The order of the member pointers inside `ids` must not change either, because that order is where the parsed numbers go. None of these entries rely on adjacent string literals being joined, so re-breaking cannot split or merge text. The `-read_module_*` entries keep their empty `{}` for `ids`, and the short entries keep `nullptr` as their message.

Other sources need the same treatment so that one formatter run leaves the whole tree clean. In the test harness, the `<signal.h>`/`<poll.h>` and `<cerrno>`/`<cstring>` includes get sorted, and the trailing comments in `Case` get aligned. The long string concatenations there break around `+`, and case initializers either join onto one line or split one designator per line. The fuzz-style robustness test gets its replacement table aligned and its constants joined. The session-generating tool gets its chained if/else split, with each body on its own line. All of these are layout only.

No new test is needed. The existing command-line and robustness tests should pass without modification, since the expected outputs and messages do not change. What should be pinned down is that the formatter, run over these files again, produces no further changes. That check is what keeps the layout from drifting back to hand formatting.